The Currency Pairs test that expands every group and checks that each text is drawn whole can fail because of column widths left behind by an earlier window or test. The test should always start from columns fitted to their contents, so that it checks what a dealer actually sees on first use.

Today CurrencyPairsExpandedShowsEveryTextWhole sets the window type to kmOpenPosition, refreshes, and then inspects BoundView(). It makes no effort to control the column widths. The view probably restores saved widths from the registry store under its view key. If an earlier test or window narrowed a column and stored it, texts would be clipped. The test would then fail, or pass, depending on what ran before it, not on how the view sizes its own columns.

My fix is to delete the stored "Property\Columns" entry for "Currency Pairs" at the start of the test. I build the key with Utils::ViewKey, which means including analysis/control/utils.h. Deleting just that key is narrower than clearing the whole registry store, and it leaves other persisted state alone. I still need to check that DeleteKey tolerates a key that is missing. Once that holds, the test pins down the case of columns fitted to their contents.